When a checkpoint cannot be taken before an edit, the edit's record of how it moved the pending marks is attached to whatever undo entry happens to be newest. Undoing that unrelated entry then moves marks wrongly. A mark move should only ever go with its own edit's snapshot.

Today App::remember_mark_move stores the move under undo_stack().back().path, which it takes to be the snapshot the edit's checkpoint just made. But history_->checkpoint can fail to add an entry, and then the newest entry belongs to an earlier edit. The move gets keyed to that file, and undoing the earlier edit drags marks that edit never moved. It could also overwrite a move that edit really made.

The fix is to note in checkpoint which entry it created. I record the newest path before calling history_->checkpoint and compare it afterwards. If the stack is empty, or its back is unchanged, nothing was taken, so last_checkpoint_ is set empty. I keep checkpoint's other behaviour as it is, including forget_unheld_mark_moves. remember_mark_move then stores only under last_checkpoint_ and drops the move when that is empty. Comparing paths assumes each snapshot has its own file, which probably holds.

A test should make the checkpoint fail after an earlier successful edit. It should then check that undoing the earlier edit restores only that edit's mark moves.